Several integration test fixtures each repeat the same setup: a fresh temp directory with a run directory, `vekroot init`, then `VEK_RUNDIR` and `VEK_ROOT` set and the kernel config reloaded. Teardown is repeated the same way. One shared, reliable way to build and tear down a program root is wanted. Separately, the two-client MkPdf test can read the trace before both jobs have logged, which makes its ordering check unreliable.

Right now the MkPdfCliIntegration fixture builds its own root in SetUp. It calls mkdtemp with a "/tmp/mkpdfcli-count-XXXXXX" template, creates "/run", exports `VEK_RUNDIR`, runs `vekroot init` into "r", exports `VEK_ROOT` and calls Kernel_ConfigReload. The pen, yoshi, vekframe-sample and lseat fixtures copy the same steps, with small differences such as whether `VEK_TOOLSCRIPT` is unset and whether teardown stops the manager. I'll move all of this into one shared test helper, `tftest::MakeProgramRoot(prefix, rootName, &dir)`, with a matching `RemoveProgramRoot`. Then every fixture gets the same environment and cleanup, and setup failures come back as a single ASSERT_TRUE. Each fixture keeps its own extras: vekdb/vekqdml samples, the data directories, and the `VEK_MSGBOX` handling. The root name still varies between "r" and "root", so the helper has to take it as a parameter. Whether each fixture's teardown switches to the helper needs a check, file by file.

In TwoClientsAtOnceEachMakeTheirPdf, the monitor is stopped as soon as the clients return. The trace lines from both processes may not have arrived yet, so the order vector can come out short. Before stopping, I'll wait for "MKPDF_Init: " and "MKPDF_Fini: " with a count of 2, which is probably two occurrences of each. A test should then confirm that both Init and both Fini lines are present and do not interleave.